The benchmark for one forward and one inverse 2048-point real transform still measures juce::dsp::FFT as though the engine ran on it. The engine is moving to its own real FFT, so this benchmark should be kept only as a clearly labelled reference. Its name and comment should make that plain, and say which engines JUCE can pick.

The benchmark `fftPair` times one forward and one inverse order-11 transform through juce::dsp::FFT. Its comment says every analysis frame runs them. That stops being true once the processor holds a single RealFft shared by both channels in place of the juce::dsp::FFT pointer, and ChannelState::process takes a RealFft& and frames in the transform's own buffers. The measurement still has value as a reference for comparing the engine's transform with JUCE's. So I keep the body as it is, rename the function to `juceFftPair` and update the BENCHMARK registration to match. I also rewrite the comment to say the engine runs RealFft, and that JUCE's choice depends on how juce_dsp was compiled in: FFTW, planned in place and unaligned, or JUCE's own.

I am not deleting the benchmark, because the comparison is useful. The RealFft pair probably deserves its own benchmark next to this one. Nothing here needs a test. The only check is that the renamed benchmark still registers and reports the "min" statistic.